When a user switches to another account set or restores a backup while forms are still open in the MDI area, those forms keep reading the account set through the database connection that the switch or restore replaces. Before either operation runs, open forms should be closed, and the operation should be cancelled if any form refuses to close. After a successful switch, the navigator should be shown again.

Today changeAccountSet and restoreBackup call their dialogs directly from m_dialogs, with only the earlier refuseSwitchWithOpenWindows branch in front, which hands off to openChildItem. Otherwise any MDI subwindows stay open across the switch. Those forms hold on to data reached through a connection the switch or restore swaps out, so they end up reading a stale or dead connection. I'll add a private helper that walks m_mdi->subWindowList() and closes every window except m_navigator. If one refuses, for example over unsaved edits, it returns false, and the caller aborts before running the dialog. Closing rather than refusing respects each form's own close handling.

Because close() only schedules deletion, I'll flush DeferredDelete events with sendPostedEvents so the forms are really destroyed before the connection changes. The navigator stays open. On AccountSetChanged I'll also call showNavigator so it is brought forward again. The header needs a declaration for the helper. A test should check that a form refusing close cancels the switch and leaves the current set untouched, that forms are destroyed before the dialog runs, and that the navigator survives.